The planner's settings structs each carry their own default values, for example clip limits of 2 to 8 seconds and a blend of 1 and 2, while the parameter manifest also defines defaults for the same keys. Two sources can drift apart without anyone noticing. A struct built in code or in a test can quietly pick up a number that no longer matches the manifest. I want the manifest to be the only place defaults live, and every settings value to come visibly from configuration or from an explicit value at the point of construction.

Today `read_decision_settings` default-constructs a `DecisionSettings` and then fills it field by field. It reads the template, then each section in turn (clip_limits, clip_window, scene_aggregation, blend, signals, and so on), and assigns into the sub-structs. Some of those assignments use positional brace lists, like the six-element list for duplicates and the eight-element list for photos. This works only because the structs have default member initializers, so the default-constructed object is valid before anything is assigned. Those initializers are the second source of defaults. `ShakeSettings` saying 0.8, `DuplicateSettings` saying 8 for the Hamming distance, and `TripWindowSettings` saying 3 gap days all repeat, or possibly contradict, what the manifest holds.

I plan to strip the default initializers from the decision settings structs and from `AutoSettings`, and say in the header comment that the manifest is the one source of defaults. Without defaults, default-constructing and then assigning would leave scalars indeterminate until written, which is the very hazard I am removing. So the reader builds the whole object in one aggregate expression. I use C++20 designated initializers instead of positional lists. With a field name on every value, a reordered or inserted member cannot silently shift numbers into the wrong slot. That risk is real for lists like duplicates, where `long long` and `double` fields alternate and will convert into each other without complaint. Keeping the old assign-after-construct style with defaults left in is what I am trying to avoid, so I do not take that route.

Designated initializers must follow declaration order. Every nested list therefore has to match its struct. The clearest case is `SoundSettings`, which declares `wind_threshold` before `audio_weights`, unlike the order the old code assigned them in. `top_n` still needs its guard: I read `aggregation.whole("top_n")` into a local first, then store it as a `size_t` only when positive and fall back to 1 otherwise. Keeping the local means the clamp reads plainly. `music` stays the raw object from `decision.section("music")`.

One ordering detail changes. All the `Section` lookups except the one for `music` now happen before the template is read, because the section locals are declared up front and the braced list is evaluated left to right afterwards. If a missing section or key raises an error, which one a broken config reports first may differ from before. I still need to check how `Section` reports absent keys. Members I omit would now be value-initialized rather than picking up an old default, so I make sure none are omitted.

Other places change with this. `read_auto_settings` moves to designated initializers the same way. Test fixtures built positionally, like the `GROUPING` constant and the `AutoSettings` helper, need field names, because without defaults they must spell out every field anyway. I also need to look for any other code that default-constructs one of these structs and relies on the defaults that are going away. Such code would now get zeros or indeterminate values.

Tests should pin that reading a complete decision section yields exactly the configured values in every field. The nested signals and sound fields are worth checking in particular, since a swapped field there would otherwise go unnoticed. A non-positive `top_n` should become 1, and the fixtures should still compile and pass with named fields.